The panel's display code has to drive the link application through a narrow interface instead of reaching into the concrete LinkApplication class. Right now LinkApplication only exposes its window-message and timer handling as plain members, and it gives no way to ask whether the serial port is open. The panel needs all three behind one abstraction, so it can be built and tested without the whole link stack.

LinkApplication today inherits privately from SerialTrafficObserver only. onWindowMessage and onTimer are ordinary public members that the main window calls directly. Whether the port is open lives in port_.IsPortOpen(), and nothing outward-facing exposes it. The panel/display side already declares an interface, LinkShell, in panel/display/LinkShell.h. I make LinkApplication derive publicly from it and mark onWindowMessage, onTimer and a new portOpen() as overrides. I could pass the panel a LinkApplication& directly, but that ties the display layer to threads, stores and serial devices. An interface keeps that dependency pointing the right way and lets tests stand in a fake. portOpen() just forwards to port_.IsPortOpen(). It isn't const, probably because the interface declares it that way. I still need to check LinkShell's exact signatures against these overrides.

The timer and notification code in the implementation is being moved to the new unified id names (timer::, req::, notify::) at the same time. Its behaviour stays the same: the same timers still forward the same requests. The tests should pin that mapping by name, along with the watchdog and rotator behaviour. A test should also check that portOpen() reports false before the port opens, the same state in which the rotator timer posts nothing.